Two of the end-to-end test tables for layers that read the edges of their input each carry their own copy of the same helpers. These are the Q formats of the rows, the geometry fields the plain convolution model reads, and the 1 x 1 convolution that copies every channel so a producer's values land in the arena. The copies are word-for-word the same and can drift apart without anyone noticing when one is edited. There should be one definition that both tables share. Each table's rows and expected outputs should stay exactly as they are today.

Right now this table file defines, in its anonymous namespace, kInQ, kWeightsQ and kOutQ (style 0, sums shifted right by 7), a ConvGeometry struct with the field defaults the plain convolution model in zarn_ts_conv_rows.h reads, and identityConv. identityConv builds a 1 x 1 kernelType 1 convolution with ReLU, weightsQ 6, in and out Q 4, weight 64 on the diagonal and zero bias. It appends its weight file to the caller's buffer and sets weightsElemBits to 8. The sibling table of slices over a bordered output carries the same definitions, with only a longer comment on identityConv. Keeping two copies invites a silent mismatch, for example a changed Q in one table and not the other.

I'll move them into a small header, zarn_e2e_edge_reads.h, in its own namespace zarn_e2e_edge. identityConv becomes inline because it is now defined in a header. Both tables include the header and add a using-directive next to the existing one for zarn_ts, so the call sites stay as they are. I'm not putting these into zarn_ts or the bench header. They are specific to these edge-read tables, and the zarn_ts helpers they rely on (ConvParams, convLayer, convWeightsFile) are better pulled in with explicit qualification or using-declarations than by growing the general support namespace. I have to check that nothing in zarn_ts already has the names kInQ, ConvGeometry or identityConv. With both namespaces opened by using-directives, a clash would make lookup ambiguous.

The kProducerId, kReadId, kReaderOutId and kSplitId constants and the Reader and Source enums stay local, since only this table uses them. No new test is needed. The existing rows should compile and produce exactly the same bytes as before, and that identical output is the check that the shared definitions kept their values and defaults.